The kalender command line tool, wochora-kalender, can only exchange .ics files, sync, back up and repair. It cannot show what is coming up, find an entry, add one appointment, print a week, or tell the user what an import would enter before it enters it. Users who script the tool or work from a shell want all of this: a list of the coming days, a search (optionally as JSON), a quick new appointment checked the way the planner's dialog checks it, a dry run for import, a window for opening an .ics file, and PDF output of a week.

Today Befehl_Ausfuehren knows six commands. Import does everything inline. It reads the file or standard input, parses it with Kalender_Lesen and creates the working folder. It then calls Ordner_Eintragen and Geburtstage_Eintragen and writes the "Übersprungen:" lines and the summary straight to the console. KonsolenMelder and the working-folder lookup sit in the anonymous namespace, so only this file can use them.

The new read-only and single-entry commands (liste, suchen, neu, oeffnen, drucken) are different enough from the exchange commands that I want them in their own unit. The plan is Auskunft.h, with Auskunft_Befehl deciding whether a word belongs to it and Auskunft_Ausfuehren taking over the whole argument vector, the console, the file system, the clock and the help text. I hand off only when no command has been chosen yet. That way options already parsed here, like --ordner before the command word, are simply re-read there.

That unit, and the dialog behind oeffnen, need the same pieces import uses. So KonsolenMelder moves out of the anonymous namespace; its member functions are now defined in kalender, and the class itself presumably goes into a header. Arbeitsordner_Finden takes the optional folder and returns the folder or an error. Arbeitsordner here becomes a thin wrapper around it. Importdatei_Lesen keeps the exact error texts, Importordner_Anlegen keeps the create_directory rule (only the last folder, so a missing network share is never made locally), and Importzeitraum keeps the year-ahead range with the 29 February fallback to the 28th. Sync still moves its start back 30 days after calling it.

For the dry run I do not want a second copy of the report formatting. A preview that words things differently from the real import would be worse than none. The other unit gains Kalender_Einfuehren, which returns the lines and the exit code. Import just prints e.zeilen and returns e.code, and the window for oeffnen can show the same lines. The probe itself lives in Tag_Aendern: it loads the day, refuses it as NichtLesbar if the stand is not replaceable, and otherwise applies the change in memory only. Ordner_Eintragen and Geburtstage_Eintragen take a probe flag that defaults to false. One edge case: with --probe I skip creating the folder, so a missing folder reads as empty, and the trial writes nothing at all.

Parsing gains --probe, and it is rejected for any command other than import, in the same way --loeschen-erlauben is rejected outside sync. The "please name a command" message now also lists liste, suchen and neu, and the test in AufrufUndZeitraum has to follow that exact string. The help text gains the five commands, --json and --probe, and the exit codes: liste and suchen return 1 for an unreadable day, neu returns 1 for a refusal from the day, and oeffnen returns 3 when the window closes without importing. Ordner_Sammeln records unreadable birthday days by day and month so that liste can report them. A few long expressions in Schwund_Text and Abgleichen are only rewrapped.

Tests should pin down several things. import --probe must leave the folder untouched, including not creating a missing one. Its output lines and exit code must equal those of a real import on the same input. --probe with any other command must be refused. The existing import messages for an unreadable, truncated or non-iCalendar file must stay word for word. Finally, a leading liste or suchen must reach the other unit even when options come before the command word.